The main window gives no way to see or manage an ornament's photos. The form shows no picture of the current ornament, and the Ornament menu has nothing to add, paste or view photos. Users want the first photo shown beside the form, plus those commands.

Right now main builds the report procedures, sets main.reports and main.onWindowOpened, then hands off to catalogue::runGlimra. DisplayGlimra now has a photoWindows pointer. When it is set, the window declares a photo frame and the photo menu items, and it forwards window-open events and photo commands to that object. Nothing in main sets the pointer yet, so the photo features stay dormant. The missing piece is wiring: create a collection::PhotoCache and a catalogue::PhotoSide, a Qt-side object from catalogue/qt/photo_side.h, built on main and that cache. Presumably its constructor assigns main.photoWindows.

Order and lifetime matter. photoWindows is read when the declaration is built and in DISPLAYGLIMRA, so both objects must exist before runGlimra runs. They must also outlive the event loop, which locals declared just before the call do. PhotoCache is a QObject, so the application object probably has to exist by then; that still needs a look. I keep the Qt dependency in main rather than in DisplayGlimra, which only knows the abstract PhotoWindows. A test should check that, with the side attached, the menu offers the photo commands and the frame appears. Without it, neither should.